The placement tests in this file carry clutter: placeBeside_data declares a size that no row uses, which probably draws an unused-variable warning, and it keeps a case the suite can do without. Trim them so the tests read and build cleanly.

Today placeBeside_data declares a local QSize of 900 by 640 only so its comment can record the second window's size and the 1920 by 1040 area. No row reads it, so it does nothing and probably makes the compiler warn. I will move those facts into a comment above the function and drop the variable. That keeps the sizes the expected points depend on without code that only exists to carry a comment. The placeBeside body probably has its own idea of the second window's size and the area, so I need to check that it really uses 900 by 640 on 1920 by 1040, or the comment will be wrong.

This belongs with a wider trim of the tests. I am also folding the missing-file case into the start-file test and cutting the command-line data to a single text column. Here I drop the "kept on the area" row, where a main window at 960,700 runs past the bottom of the area. Three rows remain: room on the right, room only on the left, and the least covered spot when there is no room. Before I remove it, I should check whether another test still covers pulling a window back onto the area.